The feet and inches height fields in the anamnesis form are supposed to take digits only. Right now that is enforced only for keystrokes. Pasting text (by keyboard shortcut, context menu or middle button) or dropping text into them gets letters and other characters through. Any non-digit should be refused however it arrives, as it already is for typing.

Today TpFrmAnamnese::eventFilter catches KeyPress on ui->EdFt and ui->Edin and swallows any printable character outside '0'..'9'. Tab, Backspace, Delete and other keys that produce no text still pass through. Because the check only looks at key events, anything that inserts text without a typed character skips it. That covers Ctrl+V, the context-menu paste, the middle-button paste and drag-and-drop. The other forms that filter keys have the same gap: the ACSM factor fields in the VO2 formula dialog, and TDBEdit's own acceptsCharacter check.

I'll use one shared helper that accepts a line edit and a per-character predicate. It checks everything that gets inserted, whether typed, pasted or dropped. Here I call AcceptOnly with IsDigit in the loop that already installs the filter, and I delete the digit branch from eventFilter. The filter stays installed because the Enter-to-next-field handling still needs it. Tests should show that pasting "5a" into EdFt is rejected or filtered, that typing digits still works, and that Backspace and Tab still behave as before.